When a child window is open over the main window, the main window refuses input. If the user clicks the main window, or the window manager activates it, the focus just sits on a window that will not take keys. The child window stays behind and keystrokes go nowhere. The main window should act like the owner of a modal dialog. Reaching it should bring the most recently shown child window forward with the focus, so keys go to that child. For the program this is not a new activation, so the child should not count one.

The refusal filter today keeps only a list of refused windows. While a window is on that list, its filter swallows input, shortcut overrides and close requests. It does nothing when the refused window itself gets activated or clicked. So after another program has had the focus, a click or an activation of the main window leaves the focus on the main window, and the child that owns the interaction stays hidden behind it. Nothing records which child is in front, so the filter could not pass the focus on even if it wanted to.

I will have refuse take the window that is in front along with the refused one, and keep the two as a pair. A second child opened over the first only updates the pair's inFront, so the focus goes to the last child shown. In the filter, a WindowActivate on the refused window brings that child forward. The event reaches the window and then each of its controls, so I react only when the watched object is the window itself. A mouse press also needs handling. The main window may already be active, and then no activation follows. The press reaches the platform window before the control under it, so I bring the child forward only when the watched object is a QWindow. Otherwise one click would trigger it twice.

That moves existing tests onto a trap. Several tests stand for "focus to another window of the program and back" by activating the main window. With this behaviour the focus would jump to the child and never really leave it. The ChildWindow test, the statistics test and the edit dialog test need another window to take the focus instead. A small helper standing for another window of the program does this, and I will probably share a findControl helper while touching those tests.

The new test opens two counting children over a tracked main window, then gives the focus to an unrelated window. It reaches the main window once by activateWindow and once by a mouse click. After each, the focus must land on the second child. The test ends by checking that each child counted exactly one activation, so passing the focus through the main window never counts as a new activation within the program.